Play start on a heavy project is slow when the rack cache is cold. Every clip's effect rack renders one after another, so a project with many clips, each carrying an 8-slot rack, leaves the other cores idle while the user waits for playback. Loudness matching over many clips has the same problem. The racks should render in parallel, one clip per core by default. The mixdown must stay bit-identical, and the cache must behave exactly as it does now: same look-ups and insertions in the same order. Tests also need to inspect cache contents without sharing process-wide state.

Today `render(const Track&)` goes through one process-wide cache. That cache is keyed by the clip's revision and its active slots, holds at most 128 MiB (the `kCacheBudgetBytes` constant), and evicts oldest first. `mix` walks the clips and renders each rack in turn. From outside, the cache shows only `cacheStats()` and `isCached()`. Tests therefore share a global cache. They cannot see which keys it holds or in what order, so eviction order cannot be asserted.

I'll turn the cache into a class, `Cache`. It keeps a pimpl `State` and a static `shared()` for the program, and it offers `stats()`, `keys()` (oldest first) and `contains()`. A `CachedKey` type carries the revision plus the slots and compares with a defaulted `==`. `render`, `mix` and a new `renderAll` take a `Cache&` that defaults to the shared one, and `mix` and `renderAll` also take a thread count that defaults to `defaultRenderThreads()`, one per core. The existing `cacheStats()` and `isCached()` stay as thin wrappers over the shared cache, so existing callers keep compiling.

The obvious approach is to hand `Session::mixed` a thread-safe renderer and let it render in parallel. That doesn't work: `mixed` asks for clips one at a time. To parallelise I need every clip up front, so `Session` gains `mixPlan()`, which lists the parts in the order they render with automatic fades already applied, and `mixed(plan, render)`. `RackRenderer::mix` builds the plan, renders the clips concurrently, and then feeds the results back in order. The contract is the hard part. Cache look-ups and insertions must happen in the same sequence as with threads 1, otherwise eviction under the 128 MiB budget would differ depending on timing. The likely shape is to do look-ups up front in order, compute misses in parallel, and commit insertions in plan order. Duplicate keys within one batch need care: a later identical clip should see the earlier insertion, just as it would sequentially. Summation order is unchanged, so the mix stays bit-identical.

`StudioStore::matchLoudness` should switch to `renderAll` and drop each rendered buffer once it has been normalised, to keep peak memory down. The benchmarks gain a threads=1 cold-mix figure for comparison. Tests should pin down the following: for 1 thread versus several, a private `Cache`'s `keys()` sequence and `stats()` come out equal; mixes match to the bit; repeated and evicting clips behave correctly; and `mixPlan` lists clips in order with fades applied.